Connection diagnostics are split across log categories. The QtBluetooth layer logs under its own Bluetooth category, yet the send coordinator, which is not QtBluetooth code, also uses it. Put all connection-related logging under one connection category, so one filter shows the whole connection story.

Today QtBluetoothService::onError logs the service UUID and the error through qCDebug(lcBluetooth), which comes from QtBluetoothLogging.h. The same category is used by the central, the peripheral, the BlueZ watcher and even ZozavSendCoordinator, which is about tones rather than Bluetooth. So the category name no longer says what it covers, and filtering by "bluetooth" is a misleading way to follow connection trouble. I'll move everything to lcConnection from ConnectionLogging.h.

In this file that means swapping the include and the one qCDebug call in onError. The message text stays the same, and so does the oldest-waiting-request handling. I still need to check whether ConnectionLogging.h already exists or must be created with a logging category rule. I also need to find any remaining lcBluetooth users, and any logging filter rules or docs naming the old category, before QtBluetoothLogging.h can go. There is nothing to unit-test beyond the build itself; a check that the old header has no users left is enough.